On Linux, SDL's OpenGL renderer reports itself as accelerated even when Mesa draws it on the processor, with llvmpipe, softpipe, swrast or lavapipe under zink. Our Direct3D device then claims hardware rasterization. The 3D tester passes, and the game takes the 3D route, which is far slower than the 2D one on such a machine. A software rasterizer should count as not hardware, and the tester should fail with a stored reason that names the renderer. Test machines that only have a software rasterizer still need a way to accept it deliberately.

Right now `ProbeRenderer` sets `identity.hardware` straight from `SDL_RENDERER_ACCELERATED`. The device's `dwDevCaps` is built from that same SDL flag, giving `D3DDEVCAPS_HWRASTERIZATION` whenever SDL says accelerated. SDL's flag only means "not SDL's own software renderer". Any GL context counts, including Mesa's CPU rasterizers. So a machine with no usable graphics card reports hardware rasterization. The tester then sees a device that renders correctly and has a driver date, and it approves the 3D path.

The renderer's name is the only thing that tells these apart. The description holds the GL renderer string, for example "opengl: llvmpipe (LLVM 15.0.6, 256 bits)" or "opengl: zink Vulkan 1.3(lavapipe ...)". I'll keep SDL's flag as `identity.accelerated` and derive `identity.hardware` from it plus a case-insensitive search for the known software names: llvmpipe, softpipe, swrast, lavapipe and "software rasterizer". I'll put that logic in a free function, `IsHardwareRenderer`, so it can be tested without a window. I'll do the same for the identifier hash, as `RendererIdentifier`. Another place that could do this is the tester's driver-date check, but that works from the identity. Deciding it once in the identity means the device caps and anything else reading `hardware` agree.

Some edge cases need care. The match must ignore case, since "LLVMPIPE" appears in the wild. An unaccelerated renderer is never hardware, even when software is accepted, because SDL's own renderer must still fail. The acceptance switch is an environment variable and only the exact value "1" counts. It lets CI boxes that only have llvmpipe run the full tester. The device caps should also require both the SDL flag on the live renderer and `identity->hardware`, treating a missing identity as not hardware. `videoMemory` stays zeroed only on the SDL flag, as before. The identifier should now differ between a renderer judged hardware and the same one judged software, so I'll set `Data3` from that. Cached tester results are probably keyed by this identifier, so a result recorded before the change, or under the acceptance switch, shouldn't be reused for the other judgement.

Other code has to change with this. The tester needs a caps check right after `CreateDevice` and before `EnumTextureFormats`. It reads `GetCaps`, passes on `D3DDEVCAPS_HWRASTERIZATION`, and otherwise fails with "Not hardware accelerated: " followed by the description. A `GetCaps` error goes through `CheckDXError` as usual. The fake device used in tester tests must default its caps to hardware rasterization, or existing tester tests that create the device would now fail.

Tests should pin down several things. Each software name, some in upper or mixed case, should not be hardware, and real cards (Radeon, Intel, NVIDIA) should be. An unaccelerated description is never hardware, even a card's name. With acceptance on, the result equals the accelerated flag. The identifier is stable for the same input and differs across the hardware judgement and across names. On the tester side, a software device fails with the stored reason and draws nothing. Unreadable caps store the DX error, and a hardware device goes on to run the draws.